When the server sends a message-box notification, the client queues the text and, once the dispatch ends, pops a blocking desktop message box with its own modal loop. While that box is up the game window stops behaving like the game: the notifications that follow wait behind it. A flood of such messages would stack up one desktop box after another with no limit. Server messages should instead appear inside the game frame as its own message boxes. Each should show the text as sent and sit above every other box of the frame, with input going only to it. The window should keep drawing and handling notifications while a box is up. Boxes should come one at a time, each OK bringing up the next, and the number waiting should be bounded.

Right now the notify handler collects server texts in m_pending_boxes and shows them in OnAfterDispatch through platform::ShowMessageBox with MB_OK. It does this outside the engine lock, so the modal loop never runs inside a dispatch. The loop still blocks the caller, though. I want the frame UI to own these boxes. IFrameUI gets a ShowServerMessageBox(text) that returns false by default. CGameFrameUI overrides it. The handler's OnServerMessageBox hands the text straight over, and the pending vector and its OnAfterDispatch loop go away. Nothing waits for an answer, so no message loop ever runs inside a dispatch.

In the frame, I keep a std::deque of texts. The front one is the shown box and the rest wait. Only the first push shows a box, and each OK is a posted self-event, FRAME_EVENT_SERVER_BOX_OK. That event pops the front and shows the next. When the deque is empty, SetModalObject(0) gives input back. I reuse ShowTextBox with only an OK event rather than building a new widget. The text goes through EscapeCanvasText so a server string containing tags such as "<c=255>" shows literally, as a desktop box would have shown it. If ShowTextBox returns null, I clear the queue so a dead queue never blocks later messages. I track the box by id, m_server_box_id, and look it up with FindObject. That way a box that is destroyed elsewhere reads as null instead of a dangling pointer.

For depth, I lift the box to SERVER_BOX_DEPTH plus its own Z. It then stands above every other popup and each one above the previous. This only holds while the box counter stays under roughly forty thousand, which keeps the box below the engine's highest depth, and I note that in the comment. Making the box the modal object sends input only to it. The frame's own close button must do nothing while a server box is up. For the bound, MAX_SERVER_BOXES is 16, counting the shown one. Past that, texts are refused through CRefusalLog with GR_SERVER_MESSAGE_BOX. The call still returns true, because the frame does handle server boxes.

The test should check these things. The first box shows the escaped text, and a quit board shown afterwards sits below it. The modal object is the box's id, and clicking Close logs nothing. Clicking OK brings up "二", and the final OK leaves no server box and modal object 0. Twenty boxes pushed past the limit of 16 add exactly four refusals. The test fakes also gain GetTableFrame and CFakeTableFrame, which likely matter for the handler-side tests, and those still need a look.